Emergency-stop sources can be left with a wrong view. A slow input read that answers "released" can overwrite a newer "pressed" that arrived in process data while the read was pending. Also, a refused recovery leaves read results that a later recovery wrongly counts as releases. Both should stop happening so recovery reflects current inputs.

In `input_read`, once `read_pending` is cleared the answer always overwrites the source's reading and clears `from_process_data`, even when process data has already arrived while the read was in flight. If that process data moved the source to `Phase::Started` and the answer says `Input::Released`, the answer is stale and would wrongly release the source. For that case I keep the process-data reading, only move `last_seen_ns` forward with `std::max` so it is never set back, and return `decide` with the same `before` flags. I limit it to Released against a Started source from process data. A Pressed answer still applies as it does today.

In `recover`, a non-empty refusal currently returns before the `all_released` check, so `held_read_released` flags from that attempt's reads stay set and a later recover can count them. I let refusal flow into the `!all_released` branch, clear `held_read_released` on every source, and return the refusal text, or "an input to be read again" when there is none. I still need to confirm that a refusal always leaves `all_released` false. Tests should cover a stale Released read racing process data, and a refused recovery followed by another recovery that has to read again.